When another program rewrites the stored notes in a different order while a large note is being decoded in the background, the decoded bytes can belong to a different note. In some cases the store still adopts them as the requested note. The store must never take another note's bytes for the one it asked for. It should read the other program's document anew instead.

In adoptDecoded, after the slot and source checks pass, the guard that compares held.note.id with the requested id sits inside the richAt branch. Only decodes that found rich text are checked against another program's write. If the note has no rich text, a worker that read the bytes at the note's old position can hand back a different note, and the store adopts it under the wrong id. The fix is to move that id comparison, together with the verifyStored call for the stored key, ahead of the richAt branch so it covers every decode. The rich-text handling after it stays as it is. Doing it once, up front, is simpler than repeating the check in each branch.

The test should relaunch with notes A and B, where both are large and B shares A's body apart from its first characters. Another program then writes them back as B before A, and the test decodes A in the background. If the store holds A as decoded in the callback, its id must be A. The reread should then put B first, and find(A) must still equal A.